When a test comparison fails on a Qt value, googletest prints it as raw object bytes, which is useless for diagnosing what went wrong. Failures involving QString, QStringList, QByteArray, QDateTime and QVariant should show readable text. Strings should be quoted with escapes and keep non-ASCII characters. Byte arrays should mark non-printable bytes. Date-times should show their time specification. Variants should show their type and value, and invalid or null states should be visible. The harness's own smoke tests should lock this output down so it does not regress.

The harness smoke tests today cover the HTTP server, MariaDB and the proxies, but nothing about how failures look. Without printers, googletest falls back to dumping an object's bytes for any type it does not know. A QString or QDateTime that differs from the expected value therefore shows up as hex noise. Every test comparing Qt values suffers from this, so the fix belongs in the shared test support layer, probably a header the test files already include. Defining PrintTo overloads that ADL finds in Qt's namespace is the usual route. Specialising UniversalPrinter would be more intrusive, and operator<< is unsuitable because Qt streams go to QDebug, not std::ostream.

I need to decide each format exactly. QString is printed double-quoted, escaping quotes and newlines as C would, with UTF-8 characters passed through unescaped. QStringList is printed as googletest prints containers, { "a", "łódź" }, so I will reuse the string printer per element. QByteArray gets a b prefix and \xNN escapes in uppercase hex for every byte outside printable ASCII, including UTF-8 lead bytes. QDateTime uses ISO format with milliseconds and a parenthesised spec such as "(UTC)" or "(fixed offset)". An invalid value prints as QDateTime(invalid). QVariant shows its metatype name and the value formatted by the matching printer. A null variant of a valid type prints null in place of the value, and a default-constructed variant prints QVariant(invalid).

The edge cases worth pinning are the ones a naive implementation gets wrong. Those are escaping inside strings, non-ASCII passing through, raw high bytes in byte arrays, an offset that is not UTC, and the null-versus-invalid distinction for QVariant. The test calls PrintToString directly and compares exact strings, so any format drift fails loudly. It needs the QDateTime, QStringList and QVariant includes.